When a repeated float field arrives as one packed length-delimited run, decoding appends the values one at a time, so the list may reallocate again and again as it grows. The run's size is known before its values are read. The list should grow once per run, and truncated or overlong runs should still be rejected.

Right now the RepeatedFloat case in merge_field hands the packed run to the generic `delimited` helper, with a lambda that reads one float and pushes it back. That works, but the vector never learns how many floats are coming. The run's byte length is right there. Every element is fixed at 4 bytes on the ThirtyTwoBit path, so `len / 4` is the element count, and I can reserve `list.size() + len / 4` before the loop. I could add a size hint to `delimited` instead. That would touch every caller for a case only fixed-width fields benefit from, so I'll handle the loop inline.

Inlining means I take over the checks the helper probably did. I read the varint length, return the error if that fails, and reject any length above `r.remaining()` with "buffer underflow" before computing `stop`. Then I loop while `r.p < stop`. If the last read overshoots `stop`, I return "delimited length exceeded". The texts are mine, so I should check they match the helper's messages. A length that isn't a multiple of 4 should trip that check, or fail inside read_float at the buffer end. Tests should cover an empty run, a normal run, a run appended onto existing values, and a 5-byte run.